The PostgreSQL test helper that opens a database in a fresh schema always connects through the default server connection string. Tests that need to reach the server another way, such as through a latency proxy, cannot use it. They need to say how to connect, and every existing caller should keep working unchanged.

Today pgOpenInSchema first checks pgMissing. It then sets the server type to PostgreSQL and points SetRemoteDatabase at pgConnInfo(). It turns off the login prompt, puts the schema first on the search path, opens the database and creates the schema. The connection string is fixed, so a test that wants to put a proxy in front of the server has no way to pass its own address. That matters for measuring the new read-ahead of catalogue answers in round trips. I add a ConnInfo parameter that defaults to an empty QString in the header, so existing callers compile and behave as before.

In the body, an empty ConnInfo falls back to pgConnInfo(). Everything else stays the same: the pgMissing check, the search_path option and the no-prompt setting. I prefer this to a separate helper because it would repeat the whole open-and-create sequence. A test should confirm that the default path is still taken when the argument is empty. It should also confirm that a supplied string, such as the proxy's, is what actually reaches the server while the schema still ends up first on the search path.